Asking a file only for its type, size or DPI (detect_file_type, picture_info, file_dpi) currently loads the whole file into memory, up to 2 GiB. That is slow and wasteful for large pictures when the answer usually sits in the first few hundred kilobytes. These queries should read only the start of the file. They must still give correct answers for formats whose metadata can lie near the end, such as a TIFF directory after the pixels or a TGA footer.

Today read_file_bytes seeks to the end to get the size. When the size is at most 1 << 31, it resizes the buffer to the full size and freads everything. The header queries in the detection code call it and then hand the bytes to detect_file_type_memory or picture_info_memory. I could add a separate prefix reader, but the seek-and-size logic already sits in read_file_bytes. So I'll give it two defaulted parameters: a byte `limit` that the resize is clamped to with std::min, and an optional `file_size` out-parameter. Existing callers are unaffected. `file_size` is zeroed on entry and set once ftello returns a non-negative size, even if the read later fails. The caller then compares the full size with what was read and knows whether a second, whole-file read could help.

On the query side, a small helper reads a 256 KiB prefix and asks the question. It rereads the whole file only if the prefix gives no answer and the file is longer than the prefix. A test should write TIFF, TGA and PNG files over 300 KiB and check that the type, width/height and DPI come back right, with 600 DPI for TIFF and 72 for the others.